In the preset file tests, the comment describing hostile-file handling says that a preset file must not read other files, hang the start-up scan or exhaust memory. It sits above the range-clamping test instead of the hostile-files test. Move it to the test it describes so readers aren't misled.

Right now the comment on hostile preset files is the first of two stacked comments above ValuesBeyondTheirRangeLoadAtTheirEnds. It says external entities are never resolved and only small regular files are read. The range comment under it is the one that test actually needs, and HostileFilesNeitherLeakNorHang has no comment at all. Probably a test was put in between them at some point and the comment got left behind. I'll move the two lines to sit directly above HostileFilesNeitherLeakNorHang and leave their wording as it is, since it still matches what that test sets out to check: a secret file beside the preset folder must not leak.

Nothing in the test bodies changes, so this has no effect on behaviour and needs no new test. It goes together with a small cleanup elsewhere. The parser's local maximumCharacter constant is being folded into a shared solvane::maximumUnicodeCharacter, and isUnicodeScalarValue now uses that too.